Engineers debugging the dongle cannot see the feature reports the station sends to and reads back from it, so when a register read or a mouse EEPROM write misbehaves, nothing shows what actually went over the wire. The engineering window should get an "HID trace" tab. It should list every report in both directions, one line each, in a fixed-width font. Lines should be selectable for copying, there should be a way to clear the list, and its length should be bounded. The engineering window should also open beside the main window instead of on top of it. The wakeup and sleep period value labels should show their values again.

Right now the engineering page is a separate `Qt::Tool` tab widget, 760 wide, with pages for registers, EEPROM, RF and settings. The station can now format each HID feature report as a line and deliver it to a sink through `SetTraceSink`. The window has nowhere to put those lines, so I am adding a trace tab to `BuildEngineeringPage` through the same `tab()` helper the other pages use, and then renaming its caption to "HID trace".

The tab holds a `QListWidget` with a Clear button under it. I use `QFontDatabase::systemFont(FixedFont)` so the hex columns line up, and extended selection so an engineer can copy a run of lines. Uniform item sizes keep the list cheap when it is long. The sink lambda appends the line, drops items from the front while the count is over `kTraceLines` (2000), and scrolls to the bottom. Monitoring polls the dongle continuously, so without a bound the list would grow without limit. Deleting the oldest first keeps the recent traffic, which is what matters when something fails. I considered a plain text edit, but a list gives per-line selection and cheap trimming from the top. The Clear button gets `setAutoDefault(false)`. The RF tab's fields are committed with Return, and I don't want that keypress to land on Clear and wipe the trace.

The lambda captures the raw list pointer. The form owns the widgets, but `station_` may still emit a trace line while the form is being torn down. So the destructor resets the sink with `SetTraceSink(nullptr)` first, before it disconnects the children. Otherwise a late report would write into a destroyed list.

The page is now 900 wide so the trace columns fit. Left alone, the page opens at 0,0, which can sit right over the operator's main window. Placing it in the constructor would not work, because the main window's frame geometry is not final until it is shown. `Layout` already runs as the view changes, so I place the page there: when it is visible and has no "placed" property, I move it to `frameGeometry().right() + 8` at the main window's top and then set the property. That happens only once, so an engineer who drags it elsewhere does not get it snapped back on every layout pass.

Separately, the period value labels in the suspend group are built as `lblWakeupPeriodV` and `lblSleepPeriodV`. The initial view state will set `Label4` and `Label3`, and the station's spin-label logic probably writes to those same names too. I am renaming the built labels to `Label4` and `Label3` so they pick up their text. The view state and the form have to agree on those names.

The test should plug the emulated dongle with a powered mouse, unlock the engineering page, and open it with Ctrl+Shift+E. It should check that the page is visible with every tab enabled, then clear the trace. Then it reads an RX register and writes a TX EEPROM byte through the RF tab. It should assert the register and EEPROM effects, then check that the trace has several lines, including one containing "-> 01 21 AA 31 A5". Finally, clicking Clear must leave the list empty.